Today readAt and writeAt each have their own copy of the same loop. It retries after EINTR, keeps going after short transfers and fails on zero or an error. Only the system call differs. Any future fix to one copy can easily miss the other. The two helpers should share that logic while behaving exactly as they do now.

Right now readAt loops over ::pread and writeAt loops over ::pwrite, and the loop bodies match. Each retries when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances data, offset and size by n until size reaches zero. The only real difference is the call and the constness of the buffer: char* for reads, const char* for writes. I want one template over the transfer function and the byte type, so that a single body serves both. I prefer this to a runtime flag or a function pointer that casts away const, because the template keeps const correctness. readAt and writeAt keep their signatures, so callers need no change.

The edge cases have to survive unchanged. A zero return still means failure rather than an endless loop, EINTR still retries without moving the offset, and size of zero still returns true at once. A test should drive both helpers through a short transfer and check the offsets after each one. It should also cover read at end of file, which must return false.